Saving a file works by writing a hidden ".part" file next to the target and renaming it over the target once it is complete. If the program is killed, or the machine loses power, while that file is being written, the hidden file stays in the user's folder as clutter that nobody cleans up. Where the file system supports it, the new file should have no name in the folder until its contents are complete. Where it does not, saving must still work as it does today, and the error reported must be the one from that fallback.

Today `PartFile` builds names of the form `folder + "/.tavro-" + pid + "-" + serial + ".part"` and opens each with `O_CREAT | O_EXCL`. It tries up to 100 names, moves on only when a name already exists, and stops at any other error. `WriteFileSafely` writes the bytes, fsyncs, closes, renames the part file over the target, calls `Keep()`, and then flushes the folder. The destructor unlinks the part file unless it was kept. That covers every failure the process itself sees. It does not cover a kill or a power cut, because the name exists from the first byte written to the last, and nothing afterwards removes it.

On Linux I can open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That gives a file with no directory entry until I link one in. I will pass the same 0666 mode so the umask still decides the rights, and `fchmod` on the descriptor still carries a replaced file's permissions over. Older kernels and some file systems refuse the flag, with EOPNOTSUPP, EISDIR or EINVAL. I will not try to sort out which of those is acceptable. On any failure I fall back to the named file as it is today. If the fallback also fails, its errno is the one reported, since that describes the path the user actually depends on.

The complete unnamed file then needs a name before it can be renamed over the target. `rename` replaces the target whole, and I want to keep that. Linking the descriptor directly with `linkat` and `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no privilege, so I will use that. The link target must be a fresh hidden name and could collide, so I will pull the name loop out into a helper that takes a "make" callback and retries only on EEXIST. Both the named open and the link can then share it, and share the serial. Linking has to happen before the descriptor is closed, so the order becomes name, close, rename. I will wrap that in a small function that reports a failed link as "cannot be replaced", a failed close as "cannot be written", and a failed rename as "cannot be replaced". The class becomes `NewFile`, which remembers its folder and links only when it has no path yet.

Edge cases: between the link and the rename the file briefly has its hidden name again, so a crash in that short window can still leave a ".part" file. That is far narrower than the whole write. If the rename fails after linking, the destructor still unlinks the linked name. If the link fails, the unnamed file simply vanishes when the descriptor closes. The fsync still happens before linking, and `FlushFolder` still runs after the rename.

Tests cannot easily make a real file system refuse `O_TMPFILE`. So the header will gain a way to replace the unnamed opener, where an empty function restores the system's. The opener lives in a function-local static so it is initialised before first use. The header comment should also say that the new file has no name until it is complete, where the file system allows.

A test should pin down several things. With the opener forced to fail (say with EOPNOTSUPP), saving still produces the target with the right contents and permissions and leaves nothing else in the folder. With the default opener, the same holds. When both ways fail, the message carries the named open's reason. When a write fails midway, the folder's entries are unchanged. It would also be worth checking that replacing a file through a link still writes through the link.